The command-line parser handles each single-word boolean switch (--trace, --force, --yes, --response, --fit, --values, --dry-run) as its own branch, scattered through a long if/else chain among options that take values. Adding or auditing a plain on/off switch means hunting through that chain, and it is easy to miss one or place it inconsistently. I want these simple switches declared together in one place so the set is visible at a glance and a new one is a one-line addition. Parsing behaviour and accepted spellings must stay exactly the same.

Right now ParseCliOptions walks args and, after the backend check, runs a chain of string comparisons. Seven of those branches do nothing but set one bool member of CliOptions: trace, force, yes, response, fit, values and dryRun. They are interleaved with branches that take arguments, like --lang=, --import/--export, --timeout=, so the pure flags are split into three clusters. There is no functional bug; the problem is that the list of boolean switches is implicit in control flow.

I'll gather them into a constexpr table in an anonymous namespace, pairing each option spelling as a std::string_view with a pointer-to-member bool CliOptions::*. The first branch of the chain then does a std::find_if over the table and, on a hit, sets options.*(flag->second) = true. I prefer this to a std::map or a switch on strings: the table is tiny, constant, needs no allocation or static-init concerns, and a member pointer keeps the target field type-checked. Putting the lookup first is fine because none of these spellings overlap with the prefix-matched options (--lang=, --timeout=) or with --import/--export; all matches are exact equality, same as before, so order doesn't change outcomes.

The pointer-to-member trick only works if every entry really is a plain bool member of CliOptions; if one of them is some other type it will fail to compile, which is the check I want. I need <algorithm>, <iterator>, <string_view> and <utility> added. Comparing std::string_view with std::string via operator== works since C++17. Repeated flags still just set true again, and an arg like "--trace=1" still doesn't match, same as before, falling to whatever later branches or error handling exist.

Tests should pin that each of the seven spellings sets exactly its own field and leaves the others false, that near-misses (a prefix, a suffix, different case) are not accepted as flags, and that combining flags with value options like --import path still parses as before.